Every request sent through the multiplexing client pays for a race against its deadline while it picks a connection, even when the location already has open connections and the pick is immediate. That adds work to every round trip, most visibly under many small concurrent requests. The deadline should only bound the one step that can take long, opening a location's connections when it has none. Requests in that state must still fail with the same "Timed out getting connection to location …" error once the deadline passes. Requests that find a connection should go straight to submission.

Today `send_request_internal` races `choose_connection(location)` against `deadline.as_future()` with the awaitable `||` operator. If the deadline wins, it logs and returns `NetworkError::connection_failed` with "Timed out getting connection to location {}". Otherwise it unwraps the chosen connection, moves it into a local `Conn` and awaits `submit`. `choose_connection` itself asks the delegate for the location's address. It then loops: it returns a randomly picked connection if `pick` finds one, and otherwise awaits `initialize_connections`, stores what was opened and keeps any surplus aside.

The cost is that the race wraps the whole choice. On the common path the address lookup and `pick` finish at once, yet each request still sets up a parallel group and a deadline future, and the deadline wait is then cancelled. Only `initialize_connections` can block for a meaningful time, since it opens `connections_per_location_` connections one after another. That is the only step the deadline needs to bound here. Once a request reaches `submit`, the connection deals with the deadline itself. It now runs a time-out sweep for its whole life that answers expired requests even while a reopen is under way.

I will move the race into `choose_connection`, which takes the deadline, and race just `initialize_connections(location, *address)` against `deadline.as_future()`. The error text and debug log stay the same, so callers see the same timeout. I considered keeping the race in `send_request_internal` and skipping it when a connection is already open. That would mean calling `pick` from outside and duplicating the loop, so it is cleaner to race inside the loop, right where the wait happens. `send_request_internal` then shrinks to choosing, returning the error if there is one, and awaiting `chosen->submit(...)` directly without the intermediate local. I will also add a comment on `choose_connection` saying what it returns and that opening is bounded by the deadline.

There are edge cases. `get_location_address` is no longer covered by the deadline. That is fine if the delegate's lookup is quick, but I still need to check that it is. When the deadline fires mid-open, `initialize_connections` is cancelled as before, so connections that were partly opened are dropped the same way they are today. If the deadline has already passed but a connection exists, the request now goes on to `submit`, and the connection's own time-out handling answers it rather than the chooser. The loop can go round more than once if picks fail after opening. Each turn races against the same absolute deadline, so the total wait stays bounded.

Tests should pin down three things. A location whose connections cannot open within the deadline gets `connection_failed` with the timeout text. A location with open connections is answered normally. A request whose deadline passes while it is queued on an existing connection still times out. The benchmark's concurrency-64 round trips are where the saving should show. While here, I am rewrapping a few long signatures and the `Conn::Config` initializer to the line width.